The biquad section step in the wide cascade runs slower than it should, because of how the compiler schedules the coefficient and state loads. Make this step faster without changing any numeric result. Filter outputs must stay bit-identical to what they are today.

SectionStep computes w = x - c.a1*w1 - c.a2*w2 and then u = c.b0*w + c.b1*w1 + c.b2*w2, with each product written inline in the expression. For the wide cascade this makes the compiler issue the coefficient and state loads in an order that schedules poorly. I want to give each product its own named value, the a2 product before the a1 product and then b2, b1, b0, so that the loads are produced starting from the last term. This steers the schedule and leaves the arithmetic alone. I am not reordering the sums: floating-point addition is not associative, so w still subtracts a1w1 and then a2w2, and u still adds b0w, b1w1, b2w2 left to right. Each product is still computed exactly once, so rounding cannot change. That holds as long as the build does not contract into FMAs differently, which is probably worth checking in the build flags.

The w2/w1 state shift and the return value stay as they are. Tests should compare the output against the previous formula bit for bit, for both scalar and wide T, and over several samples so the state updates are exercised. I'll add a comment saying the order of the products is deliberate, so that no one folds them back into one expression.